The startup benchmark tells me how long the game takes to show its first frame, compared with a minimal GLUT program, but it gives me nothing about where that time goes. To find out, I have to start the game by hand under a profiler, in the right working directory, and stop it at just the right moment. I want the benchmark itself to be able to produce a CPU profile of one game start, ending at the first frame, written to a file I name. Without that, startup work cannot be tied to a measurable cause.

Today `spawn` takes one program path and runs it with `execl`, with no arguments, in the work directory, with stdout and stderr sent to /dev/null. `timeFirstFrame` watches the root window for SubstructureNotify events, starts the program, and waits for its first frame. If the program has not ended by then, it sends SIGKILL. That fits plain timing, but nothing else can be wrapped around the game this way. `perf record` is what I want, and it needs a full argument list. It also cannot be killed: perf only writes its data file when it stops normally, so SIGKILL would leave an empty or broken profile.

So I make `spawn` take a vector of strings, build a null-terminated argv from it, and call `execvp`. That lets a bare "perf" be found on PATH, while the absolute game and floor paths still work as before. The char pointers point into the caller's strings, which outlive the fork, so the const_cast is harmless: the child execs right away. `timeFirstFrame` gets the same command vector plus a `stopGently` flag, default false, which picks SIGINT instead of SIGKILL on the not-ended path. perf handles SIGINT by stopping its child and writing the file, and `waitpid` then waits for that to finish. The timed runs keep SIGKILL, so their behaviour stays the same.

I also thought about adding a separate profiling helper apart from `timeFirstFrame`. But the point of the feature is to stop at the first frame, and that frame detection already lives in `timeFirstFrame`. Reusing it with one flag keeps a single definition of "first frame". The result it returns for the profiled run is ignored. perf adds its own startup cost, and the profiled run comes after the timed loop, so it cannot disturb the medians or warm the caches in a way that skews them. It runs the game only, with `-q`, `-F 4999`, and `--call-graph dwarf,16384`. I chose DWARF unwinding because the game is probably not built with frame pointers. The output path is given with `-o`. A relative output path is resolved against the work directory, because the child chdirs first. I should mention that in the usage text, or the user should pass an absolute path.

Some edge cases. The first window that maps is still the game's, since perf opens no window, so detection works unchanged. If perf is missing, execvp fails, the child exits with 127, and the run counts as ended. No profile appears, but the timing report still prints. If the game never shows a frame within the timeout, SIGINT still goes out and perf still writes what it has. The profile run happens before the "no run showed a frame" check, so a profile is taken even when every timed run failed, which is useful for finding out why.

The command vectors are now named `game` and `floor`, so the timing vectors become `gameTimes` and `floorTimes` throughout the table code. I also add the `profile` field to Options, the `--profile` key in `parseOptions`, and the option in both the header comment and the usage message.

To check it, I run the benchmark without `--profile`; the numbers should be produced exactly as before. With `--profile FILE`, FILE should exist after the benchmark ends, `perf report` should read it without complaint, and its samples should stop around the first frame. The benchmark should return once perf has written the file rather than hanging on `waitpid`.